A help file whose directory chunks link to each other in a loop makes the help viewer hang. This happens when no index is named and it has to list the files to find one. Such a file should be refused like other unusable files, so that no window opens and the viewer does not freeze.

Today the header check, through controlDataUsable, walks the directory's PMGL chunks to confirm that the control data entry exists and points inside the file. Once it has checked every entry that names the control data and found at least one, it accepts the directory. It never looks at the chunk links. chm_enumerate starts from the first PMGL chunk named at 32 of the ITSP header and follows each chunk's next link at 16 until it reaches -1. If a chunk points back to itself, that walk never ends, and it runs whenever we list files to look for an index. I would rather reject the file up front, in the same function, than guard the enumeration callback, because the callback cannot stop chmlib's loop. The function now checks more than the control data, so I'm renaming it directoryUsable and updating its caller in checkHeader.

The walk counts steps. It fails when the steps reach the number of chunks, or when an index is negative or not below that count. Walking from -1 passes at once. For the test I take the good file, zero the first PMGL's next link so that it points to chunk 0, and rename the hhk so that no index is found by name. The file must then open no window.